The same small helper that counts a widget's window-state changes is written out twice, word for word, in the colours-window tests and in the application-shell tests. The benchmarks also each declare an identical bundle of run services. The duplicates should collapse into shared test helpers, so a fix or tweak to one of them reaches every caller.

Right now the colours-window reskin test and the application-shell skin test each define a local `StateChanges` class. It installs itself as an event filter on the given widget, increments `count` on every `QEvent::WindowStateChange`, and returns false so the event still goes through. The two copies are identical, which invites drift. The two preview/figures benchmarks have the same problem: each spells out an identical `Services` struct covering the test program folder, db connection, log book, settings store, QuietUi, app state, tree/progress stubs, text measurer, random source and run lock.

I'll move the event filter into a shared test header as `qm::test::WindowStateChanges` and include it from both test files. Keeping the behaviour unchanged means both tests keep asserting on `states.count` without edits. The benchmarks get a `bench::RunServices` type, and each keeps a `using Services` alias so its functions need no changes. Their includes shrink to what they still use directly. Nothing new needs testing. The existing reskin tests passing unchanged is the check, along with the benchmarks still building.